On a station running a German locale, the rotor program gets rotator numbers wrong. Hamlib formats and parses every rotator protocol's numbers with the C library's locale. So an Easycomm II rotator on a serial line is sent "AZ123,4" where it needs a decimal point, and a rotctld's "180.02" is read back as 180. Checking, registering and turning a rotator from the bus should give the same exact numbers under de_DE.UTF-8 as under the C locale. The rotator wire should never carry a decimal comma, whatever language the station's user has chosen.

At the moment main constructs a QCoreApplication, and that takes the C library's locale from the environment. From then on LC_NUMERIC follows LANG or LC_ALL. Hamlib is a C library that formats and parses with printf and strtod, so it inherits that setting. Under de_DE the Easycomm backend probably writes a comma into its commands, and the rotctld client stops reading at the '.' in "180.02". The program's own Qt formatting is not the problem. The problem is the process-wide C locale Hamlib sees.

The fix I want is narrow: right after the application object exists, call std::setlocale(LC_NUMERIC, "C") in main. It has to come after QCoreApplication, because that constructor is what installs the environment's locale, and setting it earlier would just be overwritten. I reset only LC_NUMERIC, so messages and collation keep the user's language. I could instead patch each place that feeds Hamlib numbers, or wrap every Hamlib call in a locale switch with uselocale. That spreads through every protocol path and is easy to miss in a new one. A comment in main will say why the line is there, so nobody removes it as noise.

Edge cases: the rotctld client path (model 2) and a serial Easycomm path (model 202) are different Hamlib backends, and each has a writing and a reading direction. So the test should cover reading from a rotctld, reading from an Easycomm device during registration, and writing a target to the Easycomm device. The two-decimal values 180.02 and 32.73 are deliberate. A parser that stops at the decimal point would show 180 and 32, and that shows up in the printed "Azimut 180.02°, Elevation 32.73°" line. The target 123.4 / 10.5 shows the outgoing direction: the fake Easycomm must receive "AZ123.4 EL10.5", and no received line may contain a comma.

For the test to be possible, RotorProgramRun::of needs an optional process environment, defaulting to the system one so existing callers are untouched. I also need a helper that builds a German station's environment, with LANG and LC_ALL set to de_DE.UTF-8 and XDG_CONFIG_HOME and XDG_STATE_HOME pointed into a temporary directory. That keeps the registration from touching the developer's real configuration, and the running program finds the rotator registered there. The test also needs a fake Easycomm serial device, and it includes that fake's header alongside the fake rotctld.

The test has a precondition: de_DE.UTF-8 must be installed, or the child would silently fall back to C and the test would prove nothing. Before starting, I probe it in the test process with setlocale, restore the previous LC_NUMERIC at once, and fail with a note that tools/install-deps.sh makes the locale. To test the running program, I start it with no arguments in the German environment, wait up to ten seconds for dde.CorvaneRotor on the session bus, and call TurnTo on /Rotor through corvane.Rotor. Then I expect a normal reply and wait for the Easycomm line before terminating the program.

The check run must exit 0. A failed registration makes the later steps meaningless, so its exit code is an assertion rather than an expectation. Output goes into each failure message, so a broken locale is visible straight from the log.